The out-of-memory tests cover single operations and rollback, but nothing checks what a whole batch does when an allocation fails partway through. We need assurance that a batch that runs out of memory at any point fails cleanly. It should report out of memory, leave no exception escaping, and leave the store exactly as it was: same containers, same names, same next key a create would take, and no locks held. This should hold for batches over every container kind and for a batch that also changes the catalog. Batches are how clients group work, so a half-applied batch or a stuck lock would corrupt data or hang later callers.

The existing tests in this namespace exercise allocation failure through g_fail_countdown, ending with a check that rollback itself needs no memory. Batches run through run_batch over batch_items parsed by batch_lines. They fill an answers array that the caller frees with del_datas for the first `got` entries and report failure as a negative count. No test forces an allocation failure at each point inside a batch. So a leaked partial change, an exception escaping run_batch, or a lock left held after the undo path would go unnoticed.

I'll add an exhaustive test. For each undo kind I generate eight random change lines, skipping "handle", and keep the first sequence that succeeds after its create, ending in "g 0 all" so reads and answers also allocate. I add one hand-written batch that creates, erases, clears and recreates containers, with strings long enough to need heap storage, so the catalog path is covered. For each case I loop n from 0, set the countdown to n, run the batch, and reset the countdown to -1. I free any answers, then stop at the first n that succeeds. Each failing n must report failure::out_of_memory. The snapshot, which probably captures containers, names and the next vkey, must match the one taken before the batch. Running "c vector u08" afterward and reading back {"1"} indirectly shows the catalog lock is free and that the next vkey did not advance.

Edge cases I handle: the catch-all reports an escaping exception rather than crashing, the countdown is reset before every assertion but the catch's ADD_FAILURE so gtest's own allocations are not hit, and ASSERT_LT(n, 2000) bounds a loop that would otherwise never end. If any of these checks fail, run_batch's failure handling needs fixing alongside the test.